Choosing "restore original" from the new-puzzle menu does not start the current puzzle over. It behaves like starting a fresh puzzle. Players want to keep the same givens, clear their own entries, marks and colours, and reset the clock, with one undo able to bring their play back. If there is nothing to restore, there should be an error beep.

Right now the RestoreOriginal case in choose_new_puzzle just calls later_command(control::kNew, false), so it goes through the generic new-puzzle path. The board model now has RestoreOriginal(), which returns false when there are no givens or when edit mode is on. Otherwise it resets values to the puzzle, candidates to all, clears colours and conflicts, zeroes DWTIME, leaves the clock running, and records all of this as a single undo step. The window should call that directly instead of posting kNew. On false it gives runtime::beep(Error) and does nothing else. On success it calls show_time() so the cleared clock shows at once. It puts the focus back on the current cell, or on cell 1 when none is current, and repaints the whole board widget because every cell may have changed.

empty_puzzle also resets the clock but never refreshes the time display, so I add show_time() there as well. The model tests cover the undo and the failure cases. A window-level check would confirm the beep and the focus.